The engine and server benchmarks each carry their own copy of the demonstration-data setup and the timing loop. Each copy builds an embedded installation, picks a word found in exactly one closed ticket plus words near 1, 4 and 9 % of closed tickets, caches them in words.txt, and times list loads. The two copies have already drifted: they write those words in different orders and describe them differently. I want one shared implementation that both benchmarks use, so word choice, caching and per-call timing stay consistent and a fix only has to be made once.

Today the server benchmark's Demo does everything itself. It picks a base folder from CORVANE_BENCH_DATA or a "corvane-bench-server" folder in the temporary folder. It names the installation after DemoData::Version, the closed count and OpenTickets. If words.txt is missing, it calls makeEmbedded, which creates the installation, fills it through DemoData::fill with a size built from OpenTickets and the closed count and a fixed date, and chooses the words. The single-ticket word is the last word in report.wordTickets with one ticket and at least five letters. The share words are the words of three or more letters nearest to 0.01, 0.04 and 0.09 of the closed tickets. It writes the four words and then their four shares. The engine benchmark has a near-identical copy, but it lays the file out as percent1, percent4, percent9, single and keeps the words in a separate Words struct.

That drift is why I want one implementation rather than a third hand-synced copy. I'll move the setup into a shared BenchDemo::Demo whose constructor takes the closed count, the open-ticket count and the default folder name. The server Demo then derives from it and only adds serverFolder and prepareServer. The engine file can use the shared Demo directly. I'd rather keep each benchmark's own folder name as a parameter than merge the two caches. The server database is filled from the embedded one, and keeping the data apart avoids surprising either benchmark.

Indexing changes with this. The server code indexes d.words and d.shares by its local WordKind, where Narrow was 0. I'll take the kinds from the shared enum instead and keep the local name Narrow as an alias for BenchDemo::Single. That way the benchmark arguments and keys built by key("search", state, kind) still read the same. The label used to be the quoted word followed by its share times 100 with two decimals. I'll produce it through a shared describe(kind, 2) so both benchmarks format it the same way.

The cached words.txt files need care. Existing folders were written in two different orders. If the shared reader assumes one order, a cache left by the other benchmark would silently mislabel words, and a single-ticket word might be timed as the 9 % case. I need to check whether the shared layout matches either old one. If it doesn't, the folder name or version should change so stale caches are rebuilt rather than misread. The engine copy also opened Jobs once after loading so that any upgrade happened before measuring. I have to make sure the shared constructor, or the engine file, still does that.

The timing loops are the second duplication. Both benchmarks make one warming call, start a QElapsedTimer, call inside the state loop, divide the elapsed nanoseconds into milliseconds per iteration, and record a "rows" counter. I'll replace that with a shared timeList that takes a callable returning the recordset and gives back a Timed with msPerCall, which compare then receives. I need to confirm timeList keeps the warming call and still sets the rows counter, since the per-benchmark code that set it goes away. After this the server file no longer needs Installation.h, QTextStream or cmath. QDir, QFile and QElapsedTimer stay included, probably for the server preparation.

For testing, a cold run with an empty CORVANE_BENCH_DATA should build each size once and then reuse it. The single-ticket search should report one row. The 1/4/9 % labels should show shares close to those targets. Running the engine and server benchmarks on the same sizes should give the same words for the same kinds.